The hint engine explains every finding in fixed Chinese text. Hidden and naked singles, locked candidates, subsets, the end states and the unit names are all glued together as Chinese strings. A player who runs the game in English or Japanese still gets Chinese hints, even though the rest of the UI follows their language. Hints should come in the player's chosen language, with Chinese staying the default. Switching language while a hint is on screen should re-show that same hint in the new language. The existing Chinese end texts must still be available for callers that use them.

Today each technique builds its sentence by concatenating Chinese fragments with cell names and digits and passes the finished std::string to HintEngine::ShowHint, which stores it in hintText_. MarkUnit colours a row, column or box and returns UnitName as a string, which callers then join into their text. The end states are handled the same way: SettleEndState shows kSolvedText, StuckText() or kNoSolutionText. Once a string is built, the engine has nothing structured left to render in another language. That is the root problem. The language is baked in at the moment of composition.

I want the engine to keep what a hint says separately from how it is rendered. A HintMessage holds a phrase plus its parts: literal names and digits, or nested phrases such as the unit. ShowHint stores that message in message_ and renders it into hintText_ with language_. SetLanguage then only needs to swap language_ and render message_ again, so the shown hint follows a language switch without redoing the search. One alternative would be to look every sentence up through the existing langText_ lookup the window already provides, as "frmsolover.thinking" does. But that lookup returns whole strings and cannot re-render a hint that has already been composed. Another alternative is to store only the finished string and translate it afterwards, which is hopeless for composed sentences. So the phrase patterns with %1, %2 placeholders live in their own table, with Chinese patterns equal to the current texts.

MarkUnit now returns the unit's phrase instead of a string, and callers nest it as a part of their message. The locked-candidates, single and subset techniques are reworked this way. The chain and rectangle techniques probably need the same treatment and still need a look. Plain strings remain usable through a ShowHint(std::string) overload that wraps them as a literal. Reset, PlaceOnBoard and NextStep clear the hint with an explicit std::string() so the call is unambiguous between the two overloads. The "thinking" text from langText_ also goes in as a literal, so it will not re-render on a language switch. That is acceptable because it is already in the window's language.

For the end states I add EndText(EngineEnd, Language). StuckText() becomes EndText for Stuck in Chinese, so existing callers keep working. Running has no text and yields an empty string. The kSolvedText and kNoSolutionText constants stay for Chinese users.

Tests should pin down several things. Chinese rendering of each finding should match the old concatenated text exactly, including the subset sentence with its line breaks and trailing period. Switching language on a shown hint should re-render the same message. An empty hint should stay empty in every language. EndText should give empty for Running and the expected text for each of the other states, with StuckText() equal to the Chinese Stuck text.